Windows never raise their Activate and Deactivate events. When the user switches between windows, the only effect is that the application moves the newly active window to the front of its list. Handlers that depend on a window gaining or losing focus never run. Each change should raise exactly one event, and none should fire while a window is still being built or after it has closed.

Today the frame's changeEvent handles ActivationChange only when the frame is the active window and the Window is open. All it does is call Application::BringToFront, so OnActivate and OnDeactivate are never called. I'll have the frame pass every activation change, on or off, to the Window. The Window keeps its own active flag, ignores repeats, and adds a public query for that state. It raises the event through Guarded, as the other events are raised. The front-of-list handling moves into the same path.

The tricky case is construction. Show calls activateWindow during Construct, and the window system can make the frame active before the code that created the window has hooked it up. So activation is ignored until a built flag is set at the end of Construct. If the frame is already active at that point, a queued call rechecks and raises Activate from the event loop. Show still calls BringToFront immediately.

Activation is also ignored for a window that is closed or not visible. closeNow clears the active flag so no Deactivate arrives after OnClose.

Tests should check these cases:
- exactly one Activate per real activation;
- a Deactivate when another window takes focus;
- Activate deferred until after construction;
- nothing at all after close.